On ports the driver serves through sysfs, the node property marks the FW, EFI and FCode boot versions all valid, even when one never arrived. It should mark only the versions that actually came. In the property dump, the boot-valid value for the physical and virtual ports should read 3, not 7. Callers must be able to trust those bits before reading a version.

Today SDGetHbaDeviceNodeProperty copies the three boot versions and then ORs SD_BIVALID_FW, SD_BIVALID_EFI and SD_BIVALID_FCODE into BIValid unconditionally. On a sysfs port the node record is the library's own, and its BIValid bits already say which boot versions came. On the test rig FCode does not come, so the dump shows 7 where it should show 3. I keep the unconditional bits for the driver's node, since that record is taken as holding all three. For a sysfs port I take node.BIValid masked to the three bits. A static_assert pins that the three EXT_BI_* bits together equal the three SD_BIVALID_* bits together, so the mask means the same in both. I don't zero the missing versions in the sysfs reader instead, because zero bytes could look like a real version.

Driver-version length gets the same treatment. The 31-character check leaves the sysfs reader, and the API answers a version too long for its field with SDERR_DATA_OVERRUN, as the driver property does. The header comment needs updating for both behaviours. The tests should pin the new 3 on both ports. A 40-character driver version should give overrun with the caller's record left as it was.